The show plays start to finish with no way to hold it or silence it. The desktop build should act as a player: pause and resume, mute while the show keeps running, seek, and optionally loop. The music must stay in step with the picture throughout.

Today the sound interface can only open a stream, set its mode or time, play it, close it, and shut the mixer down. Nothing can hold a channel or silence it. A player that pauses the picture clock while the music runs on loses sync, and muting has no way through at all. I need two channel-level calls on the abstract library. Paused means the position holds and nothing plays. Muted means the position keeps advancing, only silently. The two must stay distinct, because resuming after a mute needs no seek, while resuming after a pause re-seeks to the held moment anyway. I'm keying both on a channel rather than the stream because the play call already returns a channel, and the show loop keeps that value.

Every implementation now has to provide both calls. The headless one records them in its call log. The SDL one stores flags that the mix callback reads, and it rejects a channel it isn't playing. Close should reset those flags. Tests should pin down the order of calls the library sees while playing.